The clock's main class does too much. One source file mixes window placement (pinning to a screen corner, recording where the window sits, keeping the rectangle the hide test uses) with mouse handling and tray menu actions. The placement rules cannot be checked without building the whole clock and all its state. I want placement to be its own small piece that depends only on the screen, the window, the menu's check marks and the twips conversion. Its behaviour must stay the same: the same corners, the same twips values written to the settings, and the same rectangle for the hide test.

Today `Clock::SetFormPlace` reads the screen size and the window rectangle and computes the right and bottom corners from `scale.d`, since the window is square. It switches on `settings.FormPlace` to move the window. It ticks the menu through `ui.setPlaceChecks`, writes `FormTop`/`FormLeft` in twips using `MulY`/`MulX`, and calls `SetFormRect`. The same file also holds `Form_MouseDown` (drag, re-grab of the desktop when transparent, save, right button opens settings), `menuPlace`, `mnuPopupHelp` and `mnuPopupTimeSet`. None of this can be tested alone, because it all goes through `Clock` and the full `ClockUi`.

I will turn this file into the implementation of a placement object. It holds the platform and a narrow interface with just `setPlaceChecks`, plus its own twips-per-pixel factors, defaulting to 15.0. `ClockUi` will inherit that interface, so the existing UI implementation still satisfies it. The object does not own the settings: each call takes `Settings &`, because the settings now live with the parameters object that `Clock` holds. The corner logic takes a plain `int side` instead of the face scale, so it stays free of the face code. Only start-up restore needs the `Scale`, for `widthTwips`/`heightTwips`.

The operations are these:
- `hold` is the old SetFormPlace, unchanged in meaning. An unknown mode falls through to the default and becomes 0, and then the rectangle taken before any move is recorded.
- `record` covers the tail of the drag handler: it writes the current window place in twips and refreshes the rectangle.
- `updateRect` is SetFormRect. It stores the rectangle one pixel wider and taller so that `contains` treats both right and bottom edges as inclusive, which matches how the system's rectangles end.
- `restore` takes over start-up positioning. If the stored `FormTop` lies beyond `screenH - 32 * mulY`, it is pulled back to `screenH - heightTwips`; `FormLeft` is treated the same way. Then the window moves to the stored twips divided by the factors, rounded with `lround`.

Keeping these as private methods of `Clock` would be the smaller edit. But it leaves placement tied to every other dependency `Clock` has, and that is exactly the problem.

The handlers that leave this file still need a home: the mouse-down logic, the menu placement command, help and the time-settings launcher list. I need to check where they end up in `Clock` or elsewhere. The drag path must still skip pinned clocks, re-grab the desktop when `Transparent` is set, call the new `record` and then save. `menuPlace` must still hide the window before pinning it and save afterwards. `Clock` must set the factors from `sys.screen` before the face is scaled, and read `mulX()`/`mulY()` back wherever it used `MulX`/`MulY`. The hide test should now go through `contains`.

Tests can use fake screen and window objects:
- Each corner mode moves the window to 0 or to `size - side` as expected.
- Mode 0 records the position taken before the switch.
- An out-of-range mode resets to 0 and the check marks receive 0.
- The recorded twips are the pixel position times the factor.
- `restore` clamps a stored top or left that falls inside the last 32 pixels of the screen or beyond, and leaves other values alone.
- `contains` is true for the window's bottom-right pixel and one pixel further.